When a button sits in a Qt layout, it does not ask for a sensible size. A long caption or a bitmap glyph can get squeezed or clipped. Buttons in layouts should be at least the classic 75 by 25 and grow to fit their caption and image. They should also re-measure when the text, font, glyph or kind changes.

Today the TFcButton constructor only does resize(75, 25) and sets the face colour. It reports no size hint, so a layout has nothing useful to go on. The caption is drawn in a rectangle inset by 5 on each side. A bitmap button also needs room for its glyph, plus margin and spacing, either beside the text or stacked above or below it. I'll override sizeHint in TFcButton using the font metrics of the caption with the accelerator stripped. I add the 5 inset on each side and a few pixels of air, and clamp the result below at 75 by 25. minimumSizeHint returns the same value, so the layout can't shrink the button below what its caption needs.

The glyph part should not be special-cased in the base class. I'll add a virtual ExtraFaceSize that returns zero in TFcButton. TFcBitBtn overrides it. For glyph-left or glyph-right layouts it adds the clamped margin, the image width and spacing_. Otherwise it stacks the margin, image height, spacing and a line of text. Geometry has to be invalidated through updateGeometry in TextChanged, FontChanged, GlyphChanged and SetKind. A test should check three things inside a QHBoxLayout. An OK button is at least 75 by 25. A glyph button with a long caption is wide enough for its text plus the glyph. Shortening the caption lowers sizeHint.